The record writer and recorder sources are not wrapped the way the project's formatter wants them at a wider column limit. Short lambdas and boolean conditions are still split over several lines. They should be reflowed to the configured width with no change in behaviour, so later changes don't pick up unrelated formatting churn.

In TRecordWriter::Flush, the idle predicate is a one-expression lambda. It returns true when the queue is empty and the writer isn't busy, or when trouble_ is anything other than None, and today it spans three lines. In Run, the retry flag lists the Locked, Unwritable and ReadOnly problems across three lines. Both fit in fewer lines at the column limit the formatter now uses, so I join them. Only whitespace and line breaks move. The logic, the operators and their grouping stay identical.

I am not reordering the conditions or extracting a helper, because this is only a reformat. The recorder gets the same treatment. The opener lambda passed to the TRecordWriter constructor collapses onto one continuation line, and the trailing blank line at the end of the file goes. No tests are needed beyond confirming that the build is unchanged and that re-running the formatter leaves both files as they are.